The field scene is missing several behaviours players rely on. Going to another map skips the map's panorama and inherited map settings (music, teleport, escape, save, battle background), and the hero's sprite does not follow the party leader. Holding Ctrl in test play does not let the hero walk through things. Cancel that closes a message also opens the menu. Steps cause no terrain damage, and characters show no bush depth or flash. Pageless events are still drawn and still block movement. The party timer is never shown. The field should match the expected game behaviour.

Right now PerformTeleport handles a map change by hand: it calls EnterMap, then Map.Enter(true, nullptr), then CreateEvents. That means no panorama is passed, the map tree settings are never applied, and the hero keeps whatever sprite it had. StartNewGame in the setup code repeats the same sequence with its own copy of the leader sprite logic. I want one routine, EnterNewMap, that does all of it: enter the map, take the leader sprite, clear the map state so the panorama name can be read, load the panorama, apply the inherited settings and reset the display timing. The field and the new game path will both call it. A teleport within the same map only recentres, so there I just retake the leader sprite. The party may have changed while the teleport was pending.

StepStarted currently works out encounter weight and steps inline, and it skips the check when Hero.CtrlThrough is set. Nothing here sets CtrlThrough, so I will set it every frame in UpdateEventsOnce. It is true only in test play with Ctrl held, read before the character updates so the hero's move that frame sees it. A step also has to do more than roll encounters: terrain damage with its red screen flash, the step counter, and the members' walking effects. I will move all of that into TakeStepEffects in its own file rather than let StepStarted grow. The encounter part should probably keep honouring CtrlThrough, and I need to check that when I write it. The field shows no damage flash yet, so for now I only count the requests in DamageFlashes.

MenuKeyPressed only looks at Cancel and MenuAllowed. A Cancel that answers a choice or closes a message therefore also opens the menu on the same frame. I will make it refuse while MessageWindow.Present() or the interpreter is running. Parallel common events also go through the interpreter, so I need to confirm that State.Interpreter means only the foreground one. Otherwise a parallel event would lock out the menu.

Drawing needs three things. The first is bush depth, which comes from the terrain on the hero's layer and is zero while jumping or flying. It is passed to DrawCharacter where 0 is passed today. The second is the character's own flash. I will set it on the charset sheet's ColorControl just for that draw and reset it afterwards, because the sheet is shared and other characters with the same sprite must not pick up the flash. This only applies when the sheet exists and the strength is above zero. Chip-set sprites stay as they are. The third is events with no applicable page. They are Active but have left play, so I am adding InPlay() to characters, overridden for events to also require CurrentPage. Draw, Blocks, EventIdAt and CanEnter will all use it so that drawing and collision agree.

Draw currently clears ForceDraw at its end. But Draw only runs when Display->DrawAllowed(), so the message box's last closing step can be dropped when the loop is behind. The main loop will read and clear the field's ForceDraw and draw when it is set. Draw's last step is then free for the timer, drawn top left, or bottom left while messages sit at the top.

Tests should check these points. A teleport to a map with a panorama and inherited music applies both, and music waits while the party is in a vehicle. Ctrl passes through only in test play. Cancel on an open message does not set a menu request. A pageless event neither blocks nor draws. A flash on one character does not tint another that uses the same sheet. A forced draw happens even when DrawAllowed is false.